FindGlidePathClearance has grown into one long function. It validates its arguments, resets the conflict state, scans every leg's terrain samples against the planned glide and records the first conflict under the board's lock. It also locates the lowest point and fills the rest of that leg for display. The nesting and the length make it hard to review and to change safely. I want it split into smaller, clearly scoped pieces. Behaviour must stay exactly the same: the same return values, the same clearance and distance results, and the same conflict recording and locking.

Today FindGlidePathClearance does several jobs in one body. First it checks slot, legCount, the size of info.legs, firstLeg and lastLeg, and returns false if any is out of range. Then it widens lastLeg to the final leg when lastLeg is below firstLeg. It sets up result and the conflict's foundNow flag. Next comes a doubly nested loop over legs and samples. For each sample it interpolates the planned altitude between h0 and h1, tracks the minimum clearance, and on the first sample below the margin stores conflictLeg and conflictAlong. If a conflict pointer exists, it also takes GlidePathConflictLock and writes the elevation and position. After the loop it clears valid when nothing was found, sets conflictDistance, and handles the lowest point through LengthBefore and FillRestOfLeg. The trouble is not a bug. The function is long and deeply nested, and the locked write sits three levels inside the loop.

I want to pull out pieces that each do one thing, as static helpers in the anonymous namespace beside ResetSlot and FillRestOfLeg. ClearanceCallValid returns the negation of the old guard. I need to invert every comparison exactly: slot in [0, kGlideSlots), legs non-empty, legCount at least 1, legs.size() at least legCount plus one, lastLeg below legCount, and firstLeg in [0, legCount). The lastLeg adjustment stays in the caller, and it now reads info.legCount because the local legCount moves into the helper.

The pair conflictLeg and conflictAlong becomes a small struct, FirstConflict, with leg defaulting to -1 so the "none yet" test stays found.leg < 0. The per-leg body becomes ScanLegClearance. It takes the span, the index, the slot, the margin, result, found, the board and the conflict pointer. It returns false for a leg with fewer than two samples, and the caller propagates that as the early return false, just as before. I keep ResetSlot ahead of that size check so the reset still happens on such a leg. The locked write goes into RecordConflict, which takes the leg, its end point, j and n and computes the Between fraction as j/n, as the old code did. I keep j/n for the conflict position and along, and (n-1) for the clearance interpolation and the lowest-point distance. That mismatch already exists, and a refactor is not the place to change it.

The lowest-point tail becomes TakeLowest, with a void return. The old code returned true both on the n < 2 path and after FillRestOfLeg, so the caller can return true unconditionally afterwards. The conflictDistance assignment has to stay before TakeLowest, which it does. The ConflictLegs[s] reference can then be passed straight in instead of living as a local. Because the helpers take legs as a std::span, the span parameter type needs the span header included explicitly.

I am not tempted to merge the lock scopes or hoist the conflict write out of the loop. Doing either would change when other readers see the conflict, and the goal is to keep the behaviour identical. The foundNow initialisation and the final valid reset also stay in the caller, under their own locks, as they are now.

Tests should pin down the behaviour across the split. Invalid slot, firstLeg, lastLeg and short legs vectors return false. A leg with fewer than two samples returns false. The lastLeg < firstLeg case scans through to the last leg. A profile with terrain above the glide gives the same conflictDistance, conflict latitude, lonWest and elevation, and foundNow and valid states, with and without recordConflict. The lowest point gives the same minimumClearance, lowestDistance, lowestSample and rest-of-leg fill as before.